Saving a bot token or API key that contains a line break or another control character currently succeeds. Such values should be refused when saved, with a clear message. One already stored, for example by an older app, should still be refused wherever it is used, and no request should go out.

The Telegram probe test plants its malformed token, with a path, a query and a CR/LF, through `save_token`. That helper asserts that `base::save_vault_entry` succeeds. Once saving refuses control characters in key-like entries such as `TELEGRAM_BOT_TOKEN`, that assertion breaks. Even worse, the test would stop covering the case that still matters: a bad value already sitting in the vault. So the test first checks that `save_vault_entry` now returns false for this token. It then writes the same value straight into the vault with `base::update_vault`, as a hand-edited vault or an older app would leave it.

I add this as a fixture helper, `store_unchecked`, in the channel test base. It removes any entry with the same name before adding the new one, so the probe reads exactly the planted value. Dropping the planting step would leave the probe with nothing to read. Planting the value keeps the rest of the test unchanged: the same probe call against the fake API, with its existing checks after it.